The phone book tab in the main window is stitched together by hand. The window builds a grid view straight from the raw phone book widgets. It seeds the start-up phone book by reading and writing the file itself, and when the file is missing it fills the grid with rows of "=". So the window has to know the file format, the blank row count and how the grid stores lines. A fresh start-up phone book should be blank rows saved as empty lines. The phone book page should own its own loading, editing and engine hookup, and the window should only report a failure to write the start-up file.

Right now MainWindow creates a PhoneBookGridView from m_phone->PhoneBook1 and m_phone->Numbers and hands that to the engine as views.phoneBook. seedPhoneBook reads kStartupPhoneBook with PhoneBookFile::read and pushes the lines into the grid through PhoneBookGrid::setLines. If the read fails, it builds kBlankPhoneBookRows rows of "=", sets those, and writes them back. On a write failure it queues an error that names the path and the current directory. The window therefore carries phone book file and grid details that belong with the page, and a blank row is "=" only because the grid needed some text in each row.

I'm moving all of that behind a PhoneBookPage, which the window owns in place of the grid view. It is built from the window and the phone UI. The engine's phoneBook view becomes the page's editor(). Once the engine exists, the page needs attachEngine so it can wire its transfer handling, because the engine is created after the views struct is filled in. seedPhoneBook then shrinks to a call to page->seed(path). That call returns an error string, and the window wraps a non-empty string in a "Cannot write the start-up phone book" message. I prefer a returned message to having the page call showErrorLater itself, because it keeps the page from depending on the window's error presentation. The path and directory details move into whatever text seed produces. The blank-row constant and the PhoneBookFile and PhoneBookGrid includes leave this file, and MainWindow.h swaps the grid-view member for a forward-declared PhoneBookPage plus a phoneBookPage() accessor so tests can reach the editor.

The edge case is ordering. The page must exist before the views are filled in and before seedPhoneBook runs, and attachEngine must come after m_engine is made. I also have to keep an existing file with empty lines loading as-is.

Tests should pin three things. A missing blank.phb gets written as 17 "\r\n" lines, and the model holds 17 empty strings. An existing file loads through the model's lines(), blank row included. The engine tests that used to set grid lines still drive a phone book write through the page's editor model.